Part and file goldens currently hold the full text of any emitted part that is one of the fixed runtime sources (the .c and .h files under emitters/runtime). Every golden touching such a part carries a copy of that source, so any edit to a runtime file churns many goldens and buries real differences. The end-to-end output comparison already reduces these parts to a single line naming the file. Part and file goldens should do the same, so both kinds of test treat fixed files alike.

Today expectPart hands goldens.check whatever out.part returns, untouched. expectFile checks out.file(c.file) whole. The end-to-end helper nameFixedFiles in another file already finds fixed files by exact text, using a map it builds from emitters/runtime, and swaps each match for a "the text of …, byte for byte" line. I want that same lookup in the golden helpers. So I'm moving the map and the substitution into a shared support header, FixedFiles.hpp, behind kt::namedIfFixed, and nameFixedFiles will call it for each part. A second copy of the lookup would drift from the first.

For a part case I apply namedIfFixed only when the part exists, so a missing part still reaches check as nullopt. A file case is harder. Replacing text in the joined file would need the part boundaries back. So I rebuild the file from out.parts myself, keeping only parts whose key.file matches, and pass each through namedIfFixed. This relies on out.parts being in emission order and concatenating to what out.file produced, and I should confirm that. A file with no parts has to stay distinct from a missing file, so I emplace an empty string only when hasFile holds. The match must be byte for byte, so a fixed file that is only a fragment of a part is left alone. Existing goldens that hold runtime text will need regenerating. A test should check that a fixed part becomes the naming line and that other parts stay untouched.